The one-instance check currently names its local socket after the instance name alone, so it probably lands at a predictable spot in the shared temporary folder. Another user could put a file or socket there first, which would stop this user's program from starting or answer in its place. The socket should live where only this user can create files. Only a running copy owned by the same user should count as the existing instance.

Today NomServeur turns NomInstance(nom) into a bare server name. Qt probably places a bare name in the temporary folder, which every user shares. NomInstance already keys the name on the display so that two users can each run the program, but a name anyone can foresee is still one anyone can take first. I want a function, CheminInstance, that returns a full path. It should use XDG_RUNTIME_DIR only where lstat shows a real directory owned by this euid with no group or other bits. Otherwise it uses ~/.vantrel. HOME counts only if it is a directory of this user's, because sudo can keep the caller's HOME, and a folder root made there would shut the owner out. Failing that, I take the password database entry. I create .vantrel with mkdir 0700 and then open it O_NOFOLLOW|O_DIRECTORY. I fstat the open descriptor, and O_NOFOLLOW has already refused a link. If it was left open to others, fchmod closes it again. When neither folder is usable, CheminInstance returns empty and EnregistrerInstance returns false.

A private path alone doesn't cover an answer from another user's process, so InstanceExistante also checks SO_PEERCRED against geteuid(). NomServeur should take the path and decode it with QFile::decodeName, and the header comments need updating. Tests should pin down the following:
- a group-readable or linked runtime folder is rejected;
- a wrongly owned HOME is rejected;
- a .vantrel that is a link is rejected;
- a 0755 .vantrel is tightened;
- an empty path makes registration fail.